In ProbeFile, the statement that builds the ProbedVideo for the video stream sits on an overlong line that breaks the project's column limit and formatter style. It should be wrapped the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

When a video stream is found, ProbeFile builds a ProbedVideo in one braced initializer. It takes the codec name from avcodec_get_name, an empty string, the codecpar width and height, and a frame rate. The rate is av_q2d of avg_frame_rate when its numerator is nonzero, and of r_frame_rate otherwise. The second line of that initializer is far too long, probably past the configured column limit. This is purely a layout issue. I will let the formatter break it: the assignment goes after `probed.video =`, height moves up onto the first argument line beside width, and the frame-rate expression sits alone on a continuation line.

I am not touching the logic, the order of the fields, the fallback between avg_frame_rate and r_frame_rate, or the OpenDecoder call that follows. The generated code is the same, so no new test is needed. The existing probe tests should pass unchanged, and running the format check on the file should report nothing. Other files may need the same reformatting, and I still need to check them.